Quantities already support round(q, ndigits) and keep their unit. math.floor, math.ceil and math.trunc do not work on them in the same way: they either fail or lose the unit. Users expect these three standard Python rounding functions to act on the magnitude and give back a quantity in the same unit, just as round already does. This keeps code that works on plain numbers working when it is given quantities.

Today the quantity type's method table defines `__round__` through `quantityArrayMethod<kRound>`. That template looks up a method on the underlying magnitude by the name in its constant, calls it, and wraps the result back up with the original unit. Python's math.floor, math.ceil and math.trunc instead look for `__floor__`, `__ceil__` and `__trunc__`, and none of these are defined, so these calls do not give back a unit-carrying result. The simplest fix is to reuse the same template. I add name constants "floor", "ceil" and "trunc" beside kRound and kClip, then register the three dunders with the same METH_VARARGS | METH_KEYWORDS flags and the same function-pointer cast used for `__round__`. Writing separate hand-made wrappers would only repeat the unit handling the template already does.

One thing still needs a look. I need to confirm that quantityArrayMethod dispatches to something that really offers floor, ceil and trunc under those names. NumPy arrays have no such methods, unlike round, so I may need to route through the matching ufuncs in the other files. The template also has to handle scalar magnitudes. Tests should call math.floor, math.ceil and math.trunc on positive and negative values, both scalars and arrays. They should check the magnitudes, in particular that trunc of a negative value moves toward zero, and check that the unit stays the same.